Compressing a channel's payload is slower than it needs to be. Today the payload must be read from the source and written whole to "ser.tmp", and proven against the checked source, before the compressor reads a single byte, so reading, writing and compressing run one after another. I want the compression to start while the payload is still being read and written, so the stages overlap. The guarantees must not weaken: a stream is accepted only if it covers the payload to its end, the payload reached "ser.tmp" whole, and the source still matches the body CRC-32 from the Open check.

At present CopyCheckedPayload allocates a buffer of n bytes and attaches a PayloadCopy to it and to serStream. It reads the source in pieces of kPayloadPiece, and after each piece it tells the copy how much is ready, so "ser.tmp" is written on the copy's thread while the next piece is read. Then it reads the head, which runs from channel::kHeaderSize to the payload start, and waits in Finish. It checks that the copy wrote all n bytes and combines the head CRC with the payload CRC to compare against SourceBodyCrc. Only then is serStream rewound and passed to zlib->Compress. The file is written in parallel with the reading, but the compression waits for both.

The compressor only needs the bytes in order, so it can read behind the writer. My plan is an object, PayloadFile, that owns the buffer and serStream. It writes pieces as Ready reports them and is itself the stream Compress reads from, handing out bytes only up to what is ready. The buffer has to stay alive while the compression runs, which the old comment said to avoid. So the payload file should release the buffer as soon as it has written it. That happens early in the compression, because the writing is faster. I could keep PayloadCopy and have Compress read serStream, but then the compressor could reach the file's current end, take it for the end of the data, and produce the stream of a cut payload.

Because the proof can no longer finish before the compression starts, I split the old function into three parts. ReadPayload does the seek and the piece reads. When a read fails it calls NoMoreReady, so nothing waits for bytes that will never come. ReadHeadCrc runs after the payload reads, since both use the same source handle and it seeks back. PayloadProven takes the outcome of Finish and does the CRC combine. After Compress I call Finish, reset the payload file, and turn a zero result into -1 if the payload was not written whole or does not combine to SourceBodyCrc. The existing check that the compressor read to n now asks the payload file for its position, not serStream. I drop the explicit length comparison on the outcome, since the position check together with `written` covers it.

Lifetimes matter here. The payload file and its thread must end before TemporaryFiles closes "ser.tmp", exceptions included. Declaring the unique_ptr after `temporaries` gets that, just as it does for the tee. When the payload is not found whole, nothing is built and Compress is not called. The Seek check in that case is guarded by result == 0, which only happens when whole, so the pointer is not null there. A failed head read also leaves whole false, so Compress is skipped, but Finish still runs and the thread still ends.

Other code has to change too. PayloadFile needs to implement whatever stream interface Compress takes, and Compress's signature may need a look. The serStream rewind goes away, because the payload file writes from the start. Whether PayloadCopy is still used anywhere else needs checking.

Tests should pin down several cases. A clean run must produce a stream that inflates to the payload, and "ser.tmp" must equal it. If the source fails partway through the payload, Compress must not run and the step must report an error rather than hang. If the source is rewritten by a single byte after the Open check, the result must be rejected even though compression succeeded. If the compressor stops early, the result must be -1. Cancellation must still map kUserAbort to a cancel, and an exception thrown mid-compression must leave no thread running.